The allocation driver template importer does several useful things on its own: it reads number cells leniently, reads the yes/no "Applicable" column, skips rows that are blank or whitespace-only, and finds its columns by header name in any order, case-blind, reporting any missing headers. None of this can be reused outside that one parser. Other template imports need exactly the same behaviour and the same "Template headers mismatch. Missing: …" message. Make these pieces available to other code, so every template import reads sheets the same way and the driver template import keeps working exactly as it does now.

Today `parseDriverTemplate` does its sheet handling inline. It keeps only the rows where some cell's trimmed text is non-empty, and fails if one row or fewer remain. It treats the first kept row as the header row. It fills a fixed array of `ColumnCount` optional indices by matching each header cell, trimmed and compared with `text::iequals`, against `driverTemplateHeaders()`, and the first matching column wins. Finally it collects any headers that were not found, in header order, and fails with "Template headers mismatch. Missing: " plus the names joined by ", ". `cellNumber`, `parseApplicable` and `cellAt` all sit in the anonymous namespace, so nothing outside this file can call them.

Other template imports want the same lenient reading and the same failure text, so the logic needs to live somewhere they can reach. I'll lift the blank-row filter and the header lookup into free functions and move `cellNumber` and `parseApplicable` out of the anonymous namespace. The header file will declare all four, with comments that describe the behaviour: trimmed, case-blind, any order, and the exact mismatch message. `cellAt` stays private, because it is only a bounds-safe accessor. I'll reorder the file so it sits inside the namespace block ahead of the public functions.

I could have kept the fixed-size array and handed callers an output parameter. A template with a different number of columns couldn't use that, though. Returning `Result<std::vector<std::optional<std::size_t>>>` sized to the headers passed in keeps it generic. Existing code such as `at[Code]` still indexes the vector, and each element is already the `std::optional<std::size_t>` that `cellAt` takes, so the rest of `parseDriverTemplate` can stay as it is. The header lookup's failure propagates through `columns.errorValue()` into the function's own `Result` type. I still need to check that `Result` converts that error into a differently-typed failure the way I expect. Binding `at` as a reference to `*columns` is fine, because `columns` lives to the end of the function. The row pointers from the blank-row filter point into `sheetRows`, which the caller owns for the whole call.

Behaviour has to stay the same in the edge cases. Whitespace-only rows are still dropped. A duplicated header still resolves to its first column, because the lookup only assigns when the slot is empty. The missing names still come out in header order rather than sheet order. A header row shorter than the header list still just reports the absent names. The "no data rows" check stays in `parseDriverTemplate`, because its wording is specific to the driver template, so the filter itself never fails.

Tests should pin down the shared functions on their own:
- `findTemplateColumns` returns the correct indices for shuffled, mixed-case, padded headers.
- It picks the first of two duplicate headers.
- It gives the exact message with several missing names listed in header order.
- `nonBlankRows` drops empty and whitespace-only rows but keeps a row with one real cell.
- `cellNumber` and `parseApplicable` match their documented behaviour: commas removed, empty read as 0, non-numbers rejected, and the yes/no spellings in any case.

Existing `parseDriverTemplate` tests should pass unchanged, which confirms the import behaves the same.